When an exchange with a sign is refused, the warning the GUI shows is built in the link code. It is an English sentence with a capitalised first letter and cannot be translated. The two causes, this program already talking to the sign or another program holding the port, also look alike. Users should get a translated message for each case, and the port case should name the device and the program holding it.

Today SignLink::refuse takes a single "why" string. It upper-cases the first letter, emits refused(message), and returns a Busy result carrying "why" as it was passed in. The shell shows that string as it is. The busy-link case and the port-held-by-another-program case therefore both reach the user as hard-coded English built inside the link. The UI has no way to tell them apart or to localise them, and it cannot pull out the port path or the holder's process and command.

I'll have refused carry a reason enum, the device path, and the holder description, and let the shell pick the shared text itself. That means new message keys for LinkBusy and PortBusy, with PortBusy filled by port and holder. The LinkResult message stays an English sentence for crossctl, so refuse keeps taking "why". When the lock's holder note can't be read, the holder argument is just empty. I also need Q_ENUM so the enum can travel through QSignalSpy and QVariant. Tests should check the reason and the exact holder string. They should also check that the result message still names the port and the holder, and that the box shows the LinkBusy text.